The I/O failure mapping header is being retired and its open and write failure mappings folded into the error report module. The console module still includes that header, so it has to stop depending on it. It also exports more than callers need: the choice of output unit and the raw byte writer are public, though they look like internal details. Tidy the module so it builds without the retired header, exposes only what callers use, and behaves exactly as before.

Right now select_for_output calls the public console_output_unit. That function returns first_unit when shared is set and second_unit otherwise, and select_for_output then resets position to 0 in the shared case. write_console_bytes wraps runtime::low_write and casts the count to uint32. It sits at the very end of the file, after console_shutdown and outside the anonymous namespace, so it is probably declared in a header too. The file also includes runtime/io_failure.h. The open_failure_message and write_failure_message mappings are now declared in error_report.h, which this file already includes, so that include can simply go.

I'll put the shared/second choice straight into select_for_output and drop console_output_unit. That keeps one place deciding the output unit, instead of two functions that must agree. I'll move write_console_bytes into the anonymous namespace, above the code that uses it, so it needs no separate declaration. While I'm near the top of the file, I'll name the line width of 79 text characters and the CR LF line end as constants next to kStandardOutput, for the line-writing code.

The header declarations of console_output_unit and write_console_bytes need removing. I still need to check that nothing else calls them. A test should confirm that in the shared configuration output goes through the first unit with its position reset to 0, and otherwise through the second unit. The bytes written must also be unchanged.